When a grey photo is stored in an RGB or RGBA layer and repaired with weighting (as in linear-light mode), each colour channel is solved separately. That triples the work for identical results, and progress is reported against three colour solves. A grey-in-colour image should repair as fast as a true greyscale one. Its three colour channels should each match, exactly, the result of repairing the single-channel grey image with the same settings.

Right now the plane loop in Region walks every channel from 0 to channels_. For each it adds solver->cost(role_of(p)) to the progress total and runs a full solve. For an image whose first three source channels are equal at every cell, planes 1 and 2 repeat the work of plane 0. I would rather detect that up front than try to merge planes inside the solver. The check only runs when weighed is set and channels_ is at least 3, probably because that is the case where colours are solved one by one. It scans src_ with with_stride and stops at the first pixel where px[0], px[1] and px[2] differ, so a real colour image costs little.

When the check holds, planes 1 and 2 are left out of the progress total, so the reported fraction still reaches the full amount. In the loop they copy plane 0's destination values with copy_result instead of solving. Alpha at p == 3 is still solved as usual. A test should repair a grey pattern as one channel and as RGBA with alpha 180, with linear_light on and the sparse solver. It should assert that every colour sample equals the grey output.